Several practice-page tests sleep for a fixed time to let a refused or late network answer land before they assert that nothing changed. On a slow machine these sleeps may be too short, and on a fast one they waste time. The tests should instead wait until in-flight HTTP requests have actually finished, so the "nothing happened" checks stay reliable.

In the category test, once one `questions_cate` request is recorded, the test calls `QTest::qWait(200)` and then checks that `CatePage` has no rows. In the icon-detail test, after the second `exam_icon_detail` request it sleeps 1200 ms and then checks that the grid still has one cell and `selectedId()` is 2. Both checks are negative: they only mean something if the answer has already come back and been ignored. A fixed sleep does not guarantee that, so the tests can pass before the answer lands and miss a real regression.

I can use `HttpsManager::pendingCount()` reaching 0 as the signal that every reply has been handled, so I include the `HttpsManager` header. The refused answer should come back quickly, so a plain `QTRY_COMPARE` is enough there. The late answer is held back on purpose, so I give it a 10-second timeout with `QTRY_COMPARE_WITH_TIMEOUT`. The assertions after the wait stay as they are. I probably need to confirm that the pending count only drops after a reply's handler has run, not just when the network layer finishes, or the wait proves nothing.